When the fiscal storage is asked to find a settlement-state report (document type 21) by number, it should report how many documents were still unconfirmed when that report was made and when the oldest of them was created. That snapshot is not kept with the document today, so it cannot be reported and is lost when device state is saved and loaded back. It must survive saving, and state files written before this must still load. Loading should also reject any table cell whose value is outside that cell's defined limits, not accept it silently.

Today SaveStateText writes each fiscal document as a "doc" line with sixteen fields after the key, from number through reasonEx, followed by its "doctag" lines. LoadStateText demands exactly those fields with need(16). FNBuildCalculationStateReport already counts the unacknowledged documents and notes the first one's time when it builds a type 21 report, but it throws both away. So FNFindDocument has nothing to answer with later. Rebuilding the queue at lookup time would be wrong, because it would describe the current queue and not the queue as it stood when the report was made. So TFnDocument keeps unsentCount and unsentSince, and the state file has to carry them too.

I append the two values to the end of the "doc" line. Making them mandatory would break every existing state file, so the loader accepts two forms. One is the old line of 17 tokens, which leaves both values at zero. The other has at least 19 tokens, so that t[17] and t[18] exist. A line with 18 tokens is a truncated new-format line and must fail, not load half a snapshot. The format comment in the header should mark the pair as optional for older files.

The "tbl" branch checks only that the table, row and field exist, and then stores any string. BuildRegistration now reads 18/1/21 and 18/1/22 through CellInt and no longer through std::stoll. A loaded cell holding junk or an out-of-range number probably should never reach that point. So on load I check the value against the field definition: a text field's length must not exceed field.size, and a numeric field's value must lie between field.min and field.max. Anything else fails with its own message. Whether Num itself rejects non-numeric text still needs a look.

Tests should cover these cases. A type 21 document with a nonzero count and time must round-trip. An old 17-token "doc" line must load with zeros. An 18-token line must be rejected. A text cell longer than its size and a numeric cell outside its min and max must each fail to load.